The publishing tool accepts file names that the launcher later refuses to fetch, such as device names like COM0 or names that look like the launcher's own temporary files. Because the launcher checks every entry before writing any file, one such name stalls the whole update for players. The tool should reject these names up front and say why.

Today nameProblems walks each component of the relative path and collects complaints about what the list format and Windows can carry. That covers the ".rar" stripping and similar cases. It does not know the launcher's own path rules, so a name the launcher rejects passes here and only fails on the player's machine. I don't want to duplicate those rules in the tool, because the two copies would drift apart. So I'll ask update::clientPathRefusal directly, giving it the list form of the path from listPathOf. Any refusal it returns gets reported as "is refused by the launcher: …", converted from cp1252 to UTF-8 for the terminal.

I only consult the launcher when no other problem has been found and the name is encodable in cp1252. Otherwise listPathOf would have nothing valid to give it, and the more specific message is the more useful one. The name-table tests should pin COM0 and a "save.~partial" temporary name to the "refused by the launcher" message.